Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and short lambdas and struct braces are laid out in different ways in different places. This makes diffs noisy and reviews harder, and any automated formatting check fails on these files. The files, including the favorites overlay view, should be brought back in line with the project's formatter settings so that formatting them again changes nothing. Behaviour must stay exactly the same.

The favorites overlay view works correctly today. The trouble is only layout. In `rebuild()`, the `connect` for the remove button's `clicked` signal sits on one line that is too long at that indentation. The `m_empty->setTitle` ternary also runs past the limit. In the constructor, the `itemDoubleClicked` handler is written as a three-line lambda body, which the formatter would rather place as a one-line lambda on a continuation line. Other files have the same kinds of problems: overlong `setControlTooltip` and `SymbolIcon::setOnButton` calls in the location bar, long `QStringList` expectations in the tests, and a `struct Case` with its opening brace on a separate line.

I will apply the formatter's output rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool on where to break. Then the next person to run it would get another round of whitespace churn. So the `itemDoubleClicked` lambda goes onto one continuation line, the remove-button `connect` breaks after `this`, and the title ternary splits with the two `QStringLiteral` branches aligned. I will make no changes to tokens in any of these edits. The same `FavoriteFolder{...}` construction, the same captures, and the same strings stay in place.

Because nothing semantic changes, no new test is needed. Existing tests must still pass unchanged. That covers the menu titles, shortcut help text, function key captions, and tooltips whose expectations are being reflowed in the test files. I need to check that every reflowed string literal keeps its exact characters, including the `\u` escapes and the adjacent-literal concatenation in the function key help text. Running the formatter once more afterwards should report no changes.